The PART 1 and PART 2 settings pages each carry their own copy of the same OK logic: a guard that ignores a second OK while writes run, a close-refusal that blocks Cancel and Escape meanwhile, and the message display. Keeping both copies in step is error-prone. Both pages should share one implementation, with no change in what the user sees.

Today CSetting_Part1 derives from QDialog. It holds its own program_ reference and a writing_ flag, and it overrides reject() to refuse closing while writing_ is set. onOk() sets the flag, calls form_.ok(program_.requester()), clears the flag and shows verdict.message if it is not empty. CSetting_Part2 has the same code nearly line for line. I am moving the reference, the flag, the reject() override and the message display into a SettingsPage base class that both pages derive from. Its runOk takes a callable that receives the Requester and returns an OkVerdict. Because a reentrant call has no verdict, runOk returns an optional, so Part1 checks that a verdict exists before checking for Written and calling accept(). Part2 ignores the result.

Each header then includes the settings_page header in place of QDialog and drops program_, writing_ and reject(). Part2 also folds its SAVE and LOAD handlers into one fileAction. The tests should pin down that a second OK during writing does nothing, that Cancel is refused while writes run, and that Part1 closes only after a Written outcome. I am also moving the whenModal test helper into a shared header.